When a document is still loading its last tiles and the painter does anything that touches pixels or layers (a stroke, undo, adding a layer, saving), the whole window freezes under a busy cursor until the load is done. Meanwhile it draws no frames, takes no input and cannot be closed, and a load that fails only shows up afterwards. The window should keep answering while such a command waits: frames, zooming, closing, quitting and opening or starting another document must still work. A command whose load fails or is given up meanwhile should do nothing.

Today `finishLoading()` sets the busy cursor, calls `m_loader->finish()` and blocks until every tile is read, then returns whether the read was `ReadDone`. Almost every command that reads or changes the document calls it first and ignores the result. So a stroke or a layer command issued during a long load freezes the UI for the rest of the load. A command can also go on after the load failed, acting on a fresh, empty document it was never meant for.

My plan is to make `finishLoading()` wait in a nested `QEventLoop` instead of blocking. The loader already delivers its tiles in slices from the event loop, so spinning a local loop lets those slices continue while repaints, input and close requests are handled. The wait ends from the two places where a load ends: `endLoading` ends it with `result == ReadDone`, and `cancelLoading` ends it with false. Each waiter is a small struct holding its loop and a `loaded` flag. The canvas keeps a list of pointers to these, because a command run during the wait may itself call `finishLoading()`, and nested waits must all be released together. `loadingWaitStarted` fires when the first waiter arrives and `loadingWaitEnded(loaded)` when the last one leaves, so the window can show state without a busy cursor, which would swallow the input I want to keep. After a successful wait I call `makeCurrent()` again, because the frames drawn meanwhile made their own context current.

The return value now matters to callers. Every command that calls `finishLoading()` must return early, with its neutral value (nothing, false, 0, a null image, nullptr or an empty rect), when the load fails or is given up. Otherwise a close or a newly opened document during the wait would leave a stale command acting on the wrong document. `undo` and `redo` check `canUndo`/`canRedo` first: a load empties the history, so with nothing to undo there is no reason to wait at all. `loadFromFile` is the synchronous path and must stay that way, so it keeps calling `m_loader->finish()` directly rather than going through the event loop.

`cancelLoading` becomes public so the window can give up a load at once. The main window keeps one loading gate for the life of the view and lets exit, open and new through it, so those still work while a command waits. It still needs a check that the gate behaves as I expect here. `writeDocument` waits through `finishLoading()` before its own busy cursor, and refuses to save if the document is no longer the one named by the path. The handler on `loadingFinished` in `loadFile` has to be disconnected whenever a new load starts, because a load that is given up never sends it. Opening another document probably reaches `cancelLoading` through `startLoading`, which would release any waits. That is worth confirming.

For tests I need a way to hold a load partway through. I'll add a read hold, a predicate the canvas passes to each new loader that says whether a given tile may be read yet. It only applies to loads started after it is set.

A test should open a large saved document through the real keyboard and file chooser, with the hold set after the first tiles. It then issues a command that waits and checks that the window still answers, for example that a wheel notch still zooms the view. It should also show that releasing the hold completes the command, and that closing or opening another file during the wait ends it with the command doing nothing. The hold should time out so a broken test fails instead of hanging.